When the panel is dormant and gets shown again by an uncovering paint, before the slow tick notices, it wakes up inside paint() and calls onShownChanged(true) right there. Whatever that callback starts may open windows, and opening windows from inside a paint is not acceptable. The shown notification should still arrive when the panel wakes during a paint, but only once the paint has finished. Wakes from the timer should still notify at once.

Right now wake() does everything in one pass. It clears dormant, resets ticksSinceLook, sets lastTickSeconds, calls refreshAt, restarts the timer, and then calls onShownChanged(true) if a callback is set. It has two callers. timerCallback calls it when a dormant panel is no longer hidden on the display, which is an ordinary message-loop context. paint() calls it when dormant is still set, meaning the panel was uncovered before the slow tick caught up, and in that case the callback runs inside paint. The callback's effects probably include opening windows, which should not happen mid-paint. The state reset still has to happen synchronously in paint, because the paint that follows depends on the current needle and face, so only the notification should move.

I'll give wake a whilePainting flag, declared in the header as well. timerCallback passes false and keeps the direct call. paint passes true and posts the notification with MessageManager::callAsync. I could defer in both cases, but the timer path doesn't need it, and deferring there would only add latency. The posted lambda holds a Component::SafePointer, because the panel may be destroyed before it runs. It also checks that the panel hasn't gone dormant again and that onShownChanged is still set, so a quick sleep doesn't produce a stale "shown" after the "hidden". A test should check that a wake triggered by paint notifies only after the paint returns, and that destroying the panel or sleeping it before the message loop runs drops the notification.